When a rollback journal cannot be read, the check only says it is unreadable, and the system's reason is lost. Callers need that reason so they can report why the database could not be opened. A failed read is not damage, and the file should be left as it is.

Right now RollbackJournal::Check returns State::Unreadable in three places: when the journal cannot be opened or sought to its end, when its head cannot be read, and when a body chunk cannot be taken. In none of these does the caller learn why. CXFile now records the first real read failure in its own ReadError. Other code that opens a database already turns such a code into OpenFailed rather than treating the file as damaged. So the journal check should hand the code on the same way.

Check is const and returns the state, so I keep the code in a mutable m_readError member and expose it through a ReadError() accessor, rather than adding another out parameter. It is reset at the start of each Check, which leaves it at 0 for Absent, Unusable and playable results. If the journal never opened, the file itself holds no read error, so I fall back to GetLastError(). The callers that see Unreadable probably need to pass this code into their open failure, and that still needs a look. A test should use the read hook to fail part of the journal and check that Check returns Unreadable with ERROR_READ_FAULT.